The test suites clean up their desktop output folders with the export code's own folder-removal routine. That ties test cleanup to product code and leaves the cleanup open to whatever that routine does. The tests need a removal helper of their own, owned by the test support code, that never reaches through a link. It must behave the same way on read-only files, a file in the way, missing folders and held files.

Right now the export command fixture's teardown, its outputFolder helper and the short-name test all call the bare removeDirectoryTree(path, 1). They take it from the export code, and the support code pulls in export/ExportFiles.h to reach it. The teardown treats a zero result as "not a folder" and then falls back to DeleteFileW. They run against real folders on the desktop, and their cleanup is trusted never to follow a link out of the tree. So that trust should rest on test-owned code that the RemoveTreeTest cases check directly, not on a product function that can change for product reasons. I'm not sure what the second argument means, so I keep passing 1 and leave the call shape as it is.

I'll give the helper a home in support/RemoveTree.h, inside namespace testsupport. Each call site here becomes testsupport::removeDirectoryTree, with the header included next to the other support headers. The ExportJob tests and the support file that included ExportFiles.h change the same way. The RemoveTreeTest cases move to the testsupport version, and their file comment should say they now pin down the tests' own removal. Those tests have to keep covering the return-value contract: nonzero when read-only files and subfolders go away, zero for a plain file left in place, zero for a missing folder, and zero when a held-open file keeps the folder. Whether the export code still needs its own copy is a separate question I'll look at.